The gzip stream factory is shared only among edit controllers. When the last controller is destroyed, the factory is deleted, even if a preset load or save that shutdown abandoned is still running and needs it. That job can then reach a deleted factory. Each running preset job should count as a user of the factory too, so the factory lives until the last of them lets go.

Right now SyloGzipStreamFactory::Acquire and Release keep their own file-local mutex and user count. The first Acquire stores a new SyloGzipStreamFactory into GzipStreamFactory::sInstance when that is null. The last Release exchanges sInstance for nullptr and deletes the old one. Nothing outside this file can join that count. Preset jobs, which now outlive the manager when they are abandoned, need to hold the factory in the same count. So the counting has to move into GzipStreamFactory itself, as AddUser with an optional maker and RemoveUser. Controllers pass a maker. Jobs pass none and just take a use. The lock, the counter and the delete-on-last-user logic move with it. That includes the guard against releasing more often than acquiring, which currently asserts in Release and needs to carry over.

Acquire and Release become one-line forwards, and this file no longer needs <mutex>. One edge case matters. Only a user that brings a maker creates the instance, so a job that starts with no controller alive finds sInstance null and has to cope with that. Tests should check that an abandoned job still sees a live factory after the last controller's Release, and that the factory is deleted only when that job ends.